The Qt platform layer offers a shell, window manager, audio output, downloader and folder picker, but it has no way to register global hotkeys. The Qt build should supply the hotkey service that the platform interface expects, so shortcuts work there as on other platforms.

This Qt platform class holds its services as plain members (downloader_, shell_, windowManager_, audio_, folderPicker_) and returns each by reference from the Platform overrides. I'm adding a hotKeys() override that returns a HotKeyService&. I can't make it an eagerly built member like the others, because a global hotkey backend probably needs the application's connection to the window system, and the platform object may be built before that connection exists. So I'll keep a std::unique_ptr<HotKeyService> and create it lazily in hotKeys(), defined out of line in the source file. The header comment will record why it is lazy.

The out-of-line definition has to choose the concrete backend. If no native backend is available, it should probably fall back to a stub so that callers still get a usable reference. The header uses std::unique_ptr, so <memory> has to be reachable from it, and I still need to check whether it already is. A test should check that repeated calls to hotKeys() return the same instance and that nothing is created before the first call.